When a Festo CMMT drive waits inside a command (power-on readiness, the acknowledge handshake, or PNU read/write polling), its thread just sleeps. During that time the robot state is not passed to the other drives on the same link, and link supervision does not run. These waits should let that work continue, so one slow drive does not hold up the others. Timeouts and error results must stay as they are.

Today FestoCmmt has a file-local sleepMicros. It does a relative nanosleep and resumes the remaining time after EINTR. Three polling loops call it: setPowerOn between readStatusBit checks, awaitAcknowledge, which logs the timeout and returns -1, and pollPnuChannel, which returns -25 on timeout. Each step blocks the whole thread. The PLC now builds a LinkGate per link that can run robot states, supervision and deferred states. The drive header gains attachLinkGate, which forwards to link_.setGate. So the waits should go through the link's pause, which can hand the step to the gate. SerialLink and SiemensV90 get the same treatment, so I am dropping the local helper rather than keeping two ways to wait.

The loops probably measure their timeouts against a monotonic start time and not by counting steps. If so, a pause that runs extra work and overruns the step still ends the loop at the right deadline. I should confirm that. Without an attached gate, pause must behave like a plain sleep. A robot state run during the pause must not call back into this busy drive. The busySlot passed to the deferred run seems meant for that, but I need to check it covers this case. Tests should pin down three things: a gateless pause waits the full step; other drives on the link still get states while one drive polls a PNU; and the -25 and -1 timeouts still happen.